Reading an unsigned setting from text currently wraps: "-1" becomes 4294967295, and 4294967296 becomes 0. A typo or a negative number quietly turns into a huge or zero size, and the run measures the wrong thing. Negative or out-of-range numbers should be refused as invalid, and the previous value should be kept.

Today bqReadValue for unsigned parses the text as a sixty-four-bit number and keeps the low thirty-two bits. That is why the current test expects "-1" to give 4294967295, "4294967296" to give 0 and "4294967297" to give 1, all without an error. The caller has no way to tell these wrapped results from values that were really meant. So a parameter like widthHeight=-3 or 99999999999 is taken as a real size instead of being reported as an invalid value.

I want the unsigned reader to set the error on the text whenever the number is negative or above 4294967295. In that case it must leave the target untouched, the same way "nope" is already refused. Values up to 4294967295, given in decimal or hex such as 0xFFFFFFFF, must still read correctly. The test should start the target at a sentinel of 7 and check that every refused text leaves 7 in place. It should cover "-1", "-3", "4294967296" and "99999999999", and keep the bqValueText round trip.